While an import runs, the wait cursor is forced over the whole application. The import can now ask the user about a duplicate invoice number between its steps, and those questions appear under an hourglass. The progress window should be the only sign of work, so the questions get a normal pointer.

Today OknoPostepu sets QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor. Its destructor drops the QProgressDialog and then calls restoreOverrideCursor. The wait cursor therefore covers the whole run. The JPK import now stops before writing an invoice whose trimmed number already exists among the company's sales documents dated within the file's invoice dates, or was written earlier in the same run, and asks the user about it. A message box raised under that override shows the hourglass, which suggests the program is busy when it is actually waiting for an answer. I considered restoring and re-setting the cursor around each question, but that spreads cursor handling into the import code. Dropping the override is simpler, because the progress dialog already signals work once the 700 ms minimum duration passes.

So the constructor no longer touches the cursor. The destructor goes entirely, since the unique_ptr member already destroys the dialog. The QApplication include becomes unused. The comment should say the dialog replaces the hourglass. A test should check that a duplicate-number prompt during an import shows the normal cursor. It should also check that no override cursor is left behind after an import.